When a preview picture cannot be made, the caller only learns that nothing was written. It cannot tell whether the input failed to open, held no video, gave no decoded picture, or whether the bitmap itself could not be saved because the folder is missing, read-only or the disk is full. There is also no FFmpeg error code to report. The CLI's preview command writes a new file the user named, and that must never overwrite anything, including a file created at that name in the meantime. The tool's own scratch picture, by contrast, should keep replacing its previous copy.

Right now DecodePreviewFrame returns a PreviewResult that holds only `written` and some timing fields. Every early return leaves `written` false, whether OpenInput failed, avformat_find_stream_info failed, no video stream or decoder was found, or nothing decoded. SavePreviewBitmap returns a bool. It writes to `path + ".part"` and renames that over `path`. A rename replaces whatever sits at the target, so a file that appears at that name after the CLI's existence check would be overwritten silently. The fixed ".part" name could also collide with an existing file.

To report the cause, I am adding a failure category and an error code to PreviewResult. I set `result.failure` at the start of each phase rather than at every return. It is kOpen before OpenInput and stream-info, kNoVideo once streams are read (that covers a missing video stream and a decoder that won't open), and kDecode once the decoder is open. That way the many existing early returns need no edits. OpenInput now fills `result.error`, and the stream-info result is stored there too. Once those steps succeed I reset the error to 0, so a later kNoVideo or kDecode does not carry a stale code. The header documents that 0 means the step has no FFmpeg code. At the end, `written` is derived from the save result, and failure becomes kNone or kWrite.

For writing, I use the project's PublishedOutput from engine/output_publish.h instead of hand-rolled fopen/rename. It already opens under a fresh temporary name, writes, and publishes with either a replace or keep-existing policy. Reusing it means the preview gets the same publish semantics as conversion output without a second implementation. SavePreviewBitmap now returns 0 or a negative FFmpeg code. A wrong picture size or format returns AVERROR(EINVAL). Open and Write errors are passed straight through. A failed Publish reports its JobFailure error, or AVERROR(EIO) if that error is not negative. With kKeep the published name may be a free "name(N)" instead, so I return `published_path()` through an optional `written_path` and store it in the result. The new parameters default to replace with no out path, so other callers probably keep their old behaviour. Those callers still need checking.

PreviewRequest gains `replace_existing`, defaulting to true. The CLI passes false and then has to print the reason from `failure` and `error` via av_strerror, and report `written_path` when it differs from the requested one. Aggregate initialization at the CLI call site must add the new field in order.

Tests should cover several cases. A wrong-size or wrong-format frame should return EINVAL and write nothing. Saving into a missing directory should give a negative code and kWrite. With replace true, an existing file is overwritten. With replace false, an existing file stays intact and `written_path` names a new free file. A nonexistent input should report kOpen with a negative error. An audio-only input should report kNoVideo with error 0. No temporary file should be left behind after any failure.